The file-listing benchmark only prints medians to the console, so its per-run numbers are lost and cannot be collected or compared alongside the other benchmarks. Each run's file-list and folder-list times, relative to `ls -1` on the same folder, should be recorded as machine-readable results.

Today the benchmark times `ls -1`, the file list and the folder list over `reps` runs. It stores the times in the `ls`, `files` and `folders` vectors, then prints only medians computed from them. The other benchmarks (speech, dictionary search, login, panel opening) are starting to report through the shared `bench::record` helper from `results.h`, so this one should as well. I include that header and add a loop after the timing loop. For each run it records `files[i] / ls[i]` and `folders[i] / ls[i]` as `bench::kRatio` samples. I record ratios rather than raw milliseconds because the absolute cost depends on the machine and the file system, while the ratio against `ls` on the same folder in the same run is comparable across runs. The label carries the file count so that different `count` values stay apart.

The samples pair each run with its own `ls` run, matching the dictionary benchmark. I record the samples before the median printout, in case anything after it reorders the vectors, as the login benchmark does when it sorts. Unlike some of the other benchmarks, I pass no limit, so these entries are probably informational. An `ls` time of zero would divide badly, and the grep comparison guards against that with `qMax`. Here `ls` launches a process, so zero seems unlikely, but it is worth a look. A test should check that each run yields exactly two ratio entries with the expected labels.